Redrawing the glyph canvas is slow on the most complex glyph, and every repaint, such as a wheel-zoom step or a hover, feels heavy. The canvas should redraw noticeably faster, especially with point numbers shown, while looking the same: same background, numbers in the same place, and an empty canvas still filled with the base colour. Benchmarks should show the cost of numbers and smoothing separately.

Right now GlyphCanvas sets autoFillBackground, so Qt fills the whole widget with the Base colour before every paint. Then picture_->paintCanvas paints its own background over the contents rect, so that fill is wasted work. The bigger cost is probably in paintPoints, which calls painter.drawText with QString::number(i) for every point on every frame. That means a fresh string, shaping and layout per number per redraw. To see where the time goes, I want the redraw benchmark to take two arguments, point numbers on or off and smoothing on or off, set through setPointNumbers and setSmooth. It runs three combinations and restores both settings to on afterwards so later benchmarks are not affected.

I'll drop the auto fill. paintEvent then has to fill contentsRect() with the Base colour itself when there is no picture, or the empty canvas would show garbage. For the numbers I'll keep a lazily grown cache of QStaticText, one per index, with aggressive caching. I grow it on demand up to the highest index drawn, so any point count works. The cache has to be mutable because paintPoints is const. If the font changes, QStaticText probably lays the text out again, but that is worth checking. drawStaticText places text by its top-left corner rather than by its baseline, so the offset moves from -4 to -13 to keep the numbers roughly where they were. A visual check should confirm that.